Hashing many short messages of the same length, each at most a few kilobytes, is slow today because the only choice is to hash them one after another. A single BLAKE3 hash of that size uses just one lane of the processor's vector unit for most of its work. I want a batch call that takes a set of equal-length inputs and returns each one's hash, computed side by side. It must give exactly the same result as the existing one-shot hash of each input. It should cover every length up to four chunks, including empty input, and it should reject misuse clearly.

Right now `hash` sets up a `blake3_hasher`, feeds it the whole span and finalizes. The library spreads work across vector lanes only when one message has several chunks to process at once. A message of up to four chunks gets little of that, so a caller with hundreds of such messages gets no parallelism. Calling `hash` in a loop can't fix this. The fix has to run the same compression step for many inputs in a single vector pass. The library's batch compressor `blake3_hash_many` does exactly that: it takes a pointer per input, a block count, a key, a counter and start and end flags. I'll use it together with `blake3_compress_in_place` for single blocks. Both live in `blake3_impl.h`, which isn't meant to be included from C++, so I'll declare them myself in an `extern "C"` block. I also need the flag bits and the IV written out as local constants.

I'll cap the length at four chunks and pin that with a static_assert of `MANY_MAX == 4 * CHUNK`. That keeps the tree fixed and easy to write by hand. A general tree builder for any length would add complexity this use case doesn't need.

The message splits into `whole = (length - 1) / CHUNK` full chunks plus a tail of 1 to CHUNK bytes. Each full chunk goes to `blake3_hash_many` across all inputs, with the chunk index as the counter and CHUNK_START and CHUNK_END as the start and end flags. Within the tail, every block except the last also goes through the batch, flagged CHUNK_START but not CHUNK_END. The last block needs separate handling for two reasons. It may be partial, so it must be zero-padded and given its true `block_len`. And when the whole message is one chunk, that last block must also carry ROOT. The batch call's `flags` apply to every block, so only its `flags_end` could set ROOT on the final block alone. That block gets copied into a zeroed buffer and compressed with `blake3_compress_in_place`. Its flags are CHUNK_END, plus CHUNK_START if it is the chunk's only block, plus ROOT if there is only one chunk. It starts from IV if it is the chunk's only block, otherwise from the tail's partial chaining value. Those values are bytes from the batch but words for the single compression, so I need small little-endian helpers to convert each way.

For two chunks, one ROOT parent finishes the job. With three or four chunks the left subtree takes the largest power of two of chunks that still leaves at least one on the right, which here is two. So chunks 0 and 1 form a plain parent, written over chunk 0's values. With four chunks, 2 and 3 form another, written over chunk 2's. Then a ROOT parent joins slots 0 and 2. With three chunks, slot 2 is simply the last chunk's chaining value. Each parent level is one more batch call over 64-byte blocks of two chaining values, with counter 0 and flags PARENT, plus ROOT at the top.

Edge cases: with no inputs, return at once. With length 0, there is no chunk to split, so each output is just `hash({})`. A mismatch between `out` and `inputs` sizes, or a length over the cap, should fail through `platform::check` rather than write out of bounds. The header needs the new declaration and `MANY_MAX` next to `hash`.

The test should compare the batch result with `hash` for each input. It should cover lengths 0, within the first block, on and just past block and chunk boundaries, at three and four chunks, and at the cap. Batch sizes should sit both below and above a typical lane count, say 1, 3, 4 and 17. Each input should begin at a different offset into its buffer, so different inputs have different contents.